The stats table in AddUnit, which lists a unit's numeric stats (HP, STR, VIT, DEF, MoveSpd and the rest) for output, is currently written one pair per line. That makes it about seventeen lines of vertical noise for a simple name-to-value mapping and hard to scan. Please lay it out compactly, several pairs per line, and make sure the auto-formatter keeps that layout instead of expanding it back to one entry per line. Output must not change.

AddUnit builds a fixed array of pairs, each a stat name and the matching float from the KRUnit. It then loops over the array and calls put(name, Num(value)) for each one. The formatter puts every entry on its own line because the braced initializer is too long to fit on one line. The content is fine; only the layout hurts readability, and it will get worse as stats are added. I could restructure the code, for example by emitting each stat with its own put call, or by moving the table into a static helper. Both would add churn for something that is purely cosmetic. Instead I will keep the array as it is and pack several pairs onto each line.

To stop clang-format from undoing this on the next reformat, I will wrap the declaration in clang-format off and on comments, placed tightly around the array alone so the rest of the function is still formatted automatically. The entries must stay in the same order with the same names and the same members. That includes the less obvious ones, such as "capitalCooldown" mapping to m_cooldown and "battleHP" mapping to m_battleHP, so the output order and keys stay identical. A test that checks the emitted fields for a sample unit should pass unchanged, which confirms the change has no effect on behavior. Nothing else should need to change.